The replay script language can hold keys for a fixed number of frames or until a state field equals a value, but it has no way to wait for the game itself to finish. Scripts that play through to the end have to guess a frame count. A replay command should hold keys until the game ends, bounded by a frame limit. If the game has not ended by then, the replay should fail with the same status a missed until gives.

Today ReplayCommand has the kinds Hold, Until, State, Shot and Close. The Until kind in RunReplay runs frames until a field matches. On a miss it prints the state line and an error, calls GameShutdown and returns ReplayUntilMissed. The run loop already tracks whether the game has ended through an `ended` flag. What is missing is a script command that stops on that flag.

I'll add an End kind and a command of the form "end KEYS within N". It parses like until but with four words and no FIELD=VALUE part. It runs frames while `ended` is false, up to N frames. On a miss it follows the Until failure path and returns ReplayUntilMissed, because it is the same kind of timeout. I'm choosing this over adding a pseudo-field to until, which would mix game state with state fields. The header comment and the RunReplay doc need to say this. Tests should pin down three things: an end that is reached stops early, a miss returns ReplayUntilMissed and prints the state line, and a malformed end line is rejected with "expected: end KEYS within N". An end that runs after the game has already ended probably runs no frames, which is also worth checking.